The tray menu commands that open the help page and the website call a global document-opening function directly. Tests cannot intercept or observe these calls. Opening documents and items should go through something the program provides, so that tests can answer and check these calls the way they already check message boxes.

Today miHelpFileClick and miVisitWebsiteClick call a free OpenDocument. TFormShortCuts::OpenItemNumber calls a free OpenItem in the same way. That ties the commands to the system, and miVisitWebsiteClick takes no CommandHost at all. The fix is to give CommandHost an accessor that returns a const Launcher&, declared ahead of use in this header. Both menu commands then open through prog.launcher(). miVisitWebsiteClick needs the host now, so its signature changes, and RunMenuCommand and the test that calls it directly have to pass the program. I prefer this over swapping a global hook, because the launcher lives with the Program and dies with it.

TFormShortCuts also needs the launcher, passed into its constructor and held by reference. Every place that builds one has to supply it, and I still need to check each of those. Program owns the launcher and notices as members. A test should check that the website command produces its notice in order with the item-opening notices.